Subtitle text read with the Auto encoding comes out wrong or not at all. A UTF-8 file without a byte-order mark is read as GB 18030. A Latin-1 or Windows-1252 file, which is common for European subtitles, has no working fallback. Auto should try the likely encodings in a sensible order and end with one that always produces text. The named UTF-16 and UTF-32 choices also need clear, predictable handling of byte-order marks: the order follows the mark, big endian applies without one, and the mark never appears as a character.

Today `charsetForEncoding` maps encoding 10 to iconv's "UTF-16" and 0x8C000100 to "UTF-32". `decodeToUtf8` then special-cases those two numbers through `unicodeWithoutMark`. That helper picks the mark-following iconv name when a mark is present and the BE name otherwise, so mark handling sits inside the converter layer. The subtitle layer's `withoutMark` then strips a leading U+FEFF after the fact, because some iconv forms keep it. So mark handling is split across two places.

I want the converter layer to be plain: each number names one fixed charset. So 10 becomes "UTF-16BE", 0x8C000100 becomes "UTF-32BE", and the `Iconv` case just calls `viaIconv` with the charset name. The caller that knows the context decides the byte order from the mark and cuts the mark off first. On the subtitle side this means mapping UTF-16 and UTF-32 to a fixed LE or BE form based on the mark, and having each fixed form skip a mark of its own order. One consequence is deliberate: `decodeToUtf8` with encoding 10 and a leading FE FF now yields U+FEFF followed by the text. A converter test should pin that down, and the old "UTF-16 with a mark" case no longer fits. Any other caller of `decodeToUtf8` with 10 or 0x8C000100 that relied on mark detection still needs a look.

For the Auto fallback I need an encoding that never fails, and Windows Latin 1 is the natural last resort. I could map it to iconv "CP1252", but converters differ on the five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and some probably reject them. That would make the fallback fail. So I add a small in-house converter. Bytes 0x80 to 0x9F come from a 32-entry table in which the undefined slots hold their own C1 code points. Every other byte maps to the same code point. All results are below 0x10000, so a UTF-8 writer that handles one, two and three bytes is enough. The charset keeps the name "CP1252" for anything that reports it, and dispatch goes through a new `Converter::WindowsLatin1` value.

Outside this file, the header needs the new enum value and a `kWindowsLatin1` constant, which the tests use as 0x0500. Adding that enum value means any other switch over `Converter` elsewhere needs checking. The subtitle decoder's Auto path changes to this order: a UTF-16 mark, then the UTF-8 mark, then well-formed UTF-8 up to the first zero byte, then GB 18030, then Windows Latin 1. I have to treat EF BB without BF as text, since it begins U+FEC0 to U+FEFF.

There are edge cases to watch. A short input shorter than a mark must not be misread. An input of only a mark should decode to empty. Bytes such as 81 FF, which are neither UTF-8 nor GB 18030, must land in Windows Latin 1 as C2 81 C3 BF. A valid GB 18030 text that is not UTF-8 must still decode as GB 18030 rather than falling through.

Tests should pin down the following. The converter table needs a Windows Latin 1 row covering the euro sign, an undefined byte, ä and ÿ. Encoding 10 should read as big endian, with a leading mark kept as U+FEFF. For Auto, the subtitle fixtures should cover ASCII, UTF-8 without a mark, Latin-1 and CP1252 text, and an embedded zero byte ending the text. For the named forms, they should cover UTF-16 and UTF-32 following a little-endian mark, UTF-16 reading as big endian without one, and UTF-32BE skipping its own mark.